The local explorer's tests only drive the pane on a bare test host, so nothing checks how it behaves inside the real main window. A batch run never shows that window, so it must not read any volume until the window is shown. Once shown, the status bars, the parent-folder and refresh toolbar buttons, and the busy state all have to work with the explorer. A few pane behaviours are also untested: a tree click that arrives mid-fill, the right-click tree menu, drag coming back after a selection change, and filter fields selecting their text on focus.

Today the tests build a PaneFixture, start the pane by hand and drive it directly. They cover the drive table row by row, the tree keys and the header click that reverses the sort. None of them goes through frmMainJVZ, so they cannot show whether attaching the explorer to the window keeps the startup lazy. They also miss whether the window's own controls are really wired to the pane: Toolbar1, StatusBar2 and StatusBar3, ListView1 and TreeView1. That laziness matters because a batch run builds the window but never shows it. Reading drives there would be wasted work, and on removable media it could be slow.

So I want a fixture that builds the real window from AppSettings, a BatchRun and a FakeNotifier, then calls init with the shipped language. It takes the pane with localExplorerOf and hands it the fake volume source before anything is shown. The fake has a fixed SYSTEM volume with known free and total space, and a removable volume with no label. Combo2 gets a few type filters and starts on "*.*". The first check is plain: started() is false and the fake counts zero reads until show(). After show() the list holds the two drives.

I reach the window's controls by object name with findChild, and the toolbar buttons by their action names. I do this rather than adding accessors for the tests. The names are the contract the rest of the window relies on, and a renamed control should break a test. The toolbar and status-bar test types a path into the data folder and switches the filter to "*.M40". It then expects CurrentLocalFolder and StatusBar3 to hold the folder, StatusBar2 to read "3 objects found" and "1 Kb (free space : 3.27 Gb)", and the list to start with "b" in ascending order. It triggers BackFolder, makes a fresh folder and triggers Refresh, and expects that folder to appear. It also saves a screenshot under the screenshots directory next to the binaries, which helps when reviewing the layout.

The busy-window test needs care. The tree has to be laid out before visualRect means anything, so I process events after show() and first assert that the drives are expanded. Inside a BusyScope, a mouse click on the first drive and F5 must change nothing: the folder stays empty and the list keeps its two rows. Once the scope ends, a click on the second drive must go through. Without that last click the test would also pass if clicks were dead for good.

At the pane level, a click that arrives while a node is being filled is the subtle case. I use the listingCleared hook to fire a click on the second drive from inside the first click. After that, the current folder, the current tree index and the first list text must all still belong to the first drive, and the hook must have run at least once. The tree-menu test sends a QContextMenuEvent to the viewport and checks that the treeContextMenu hook gets the global position. The drag test calls suspendDrag and expects dragging off and the timer at 250 ms. It then waits for dragging to come back and the timer to stop. The filter test sends FocusIn to the filter edit and to the type combo, since the combo owns the focus for its line edit, and waits until the whole text is selected. I need to check that the pane exposes these hooks and accessors, and add whatever is missing.

The file needs more includes for the window, BatchRun, the notifier, Paths and the Qt widget classes. While I am in it, I reflow the long drive-table rows and the key table to the line-length formatting, without changing their values.